Palomir offers no way to start a networked match from the command line. A player should be able to host a match on the usual port or on a port they choose, with a form such as `--host` or `--host=PORT`. They should also be able to join one with `--join=ADDRESS` or `--join=ADDRESS:PORT`, or with bare `--join` to be asked for the address. Bad input needs plain messages. That covers ports outside 1 to 65535, an empty address, and asking to host and join together or twice. A saved match line in the settings file should also be kept and not thrown away.

Today ParseOptions covers help, version, record and trace. Unknown options and stray arguments are turned away with messages such as "unknown option '--bogus'", so `--host` and `--join` would fail as unknown. I want Options to carry a match kind (host or join), an address string and a port. A port of zero means "not given, use the usual one" and an empty address means "ask for it". That way bare `--host` and bare `--join` need no invented defaults in the parser.

The value after `=` is the tricky part. For `--host=` the whole value is the port. It must be a number from 1 to 65535, and anything else, including `0` and the empty string, should say "--host takes a port from 1 to 65535, not '…'" and quote the text back. For `--join` I split at the last colon. If there is a port it is checked the same way, so `65536` is refused. An empty address such as `:4510` gets its own message showing the expected form, since a port alone is not enough to join. Giving both options, or one of them twice, is one error, because each starts a match.

The tests should pin down the exact messages for the bad rows and the parsed results for `--host`, `--join=192.168.1.20:4600` and bare `--join`. Separately, settings probably need to read and keep a `match` entry, such as `join=10.0.0.7`, without treating it as a problem. I still need to check how that stored value connects to these options at start-up.